The spiral curve's plan drawing marks full stations along the alignment and nothing more. The coordinate table may stake other stations too, such as those from a smaller increment or ones a user typed, and those get no mark on the drawing. That makes it hard to match the plan to the table. The simple and compound curve drawings are being taught to tick every staked station, so the spiral drawing should do the same. It should take the list of staked stations and mark each one lying between TS and ST. A short, labelled tick should set these apart from the full stations. Its key points should also say plainly how far each may sit from the alignment.

Today SpiralCurveDrawing walks FullStations(c.tsStation, c.stStation). For each station it picks a pose: EnteringPose up to the SC, LeavingPose from the far end measured back from ST, and the circular pose in between. It then pushes a tick built from the pose point, the azimuth and TickLabel(s). Its key points carry a trailing bool that is true only for the radius point. Stations the table stakes between full stations never appear, and that bool cannot tell the PI, which may lie far off the curve, from points that sit on it.

The shared helpers now provide StationTicks(first, last, staked). It returns the full-station ticks, long and labelled as before. After them come the other staked stations inside the range: deduplicated against the full stations and each other, sorted, formatted with FormatStation, and unlabelled at the ends. PlanDrawing::Tick now carries the station number. I could write spiral-specific merging, but AddArcTicks already uses StationTicks for the arcs, so I reuse it. I iterate its ticks, read tick.station, compute the pose exactly as now, and fill in tick.at and tick.azimuth. This keeps the spiral's three-segment pose logic untouched and keeps all tick rules in one place. SpiralCurveDrawing gains a const std::vector<double>& staked parameter, matching the compound curve's arcStations and the simple curve's list gathered from plan.stationPoints.

For the key points, the bool becomes PlanDrawing::Reach. TS, SC, CS and ST are OnAlignment, PI is MayBeFar, and RP is RadiusPoint, the same as in the simple and compound drawings. The labels and azimuths stay as they are.

On edge cases: a staked TS or ST station passes the range test because the bounds are inclusive. When it is not also a full station, it gets a short tick with an empty label, so it does not collide with the key point's own label. Stations outside TS..ST are dropped. The pose choice stays s <= scStation for entering, which puts a staked SC tick on the entering spiral, matching that spiral's end. Exact floating equality is how StationTicks deduplicates, so a staked value that differs from a full station by rounding would produce two ticks. That is worth a look. Every caller of SpiralCurveDrawing has to pass the staked stations, probably taken from the spiral plan's coordinate rows the way the simple curve does.

Tests should pin these down. A spiral with an off-increment staked station inside the range gets one extra short tick, carrying the formatted label, at the pose for that station. A duplicate of a full station adds nothing. An out-of-range station is ignored. Full-station ticks keep their TickLabel text and stay long. The key points report the Reach values above.